Some embedding models handle stored texts and search queries differently. They may want a prefix such as "passage: " on each input, a separate query model, or extra request fields like an input type. Today every embedding request for the OpenAI-compatible endpoint has the same shape, so these models give poor retrieval. Users should be able to configure, separately for documents and for queries, a prefix, a model override and extra body fields. Without that configuration, requests should look exactly as they do now.

Right now `embed` posts a body containing only `model`, taken from `config_.model`, and `input`, which is the texts unchanged. Callers have no way to say whether they are embedding a stored memory or a search query, so per-role treatment is impossible. I'll give `embed` a role argument and use it to pick either `config_.query` or `config_.document`. Both are optional role sections. When the chosen section exists, its model overrides the base model if one is set, a non-empty prefix is prepended to every input (an empty text becomes just the prefix), and its `fields` are merged into the body after `model` and `input`. With no section, the body stays `{"model":...,"input":[...]}`. The debug log should report the model actually used.

The interface changes, so every caller has to pass a role. Search passes Query. Adding raw messages, updating, embedding facts and graph entity names pass Document. Graph search also embeds entity names with Document, because those vectors are matched against stored entity vectors. The test should pin the exact request bodies in three cases: no roles configured, a document prefix plus one field, and a query model override plus several fields, keeping key order.